The heuristic scanner keeps its own hand-written lock-free cache of per-code-point character flags. It builds them 256 code points at a time on first use and keeps them for the life of the process. This kind of lazily filled, thread-shared page table is general Unicode plumbing, and it should not be rebuilt privately inside the firewall code. The scanner should take its flag cache from a shared facility in the unicode library. Its behaviour should not change: the same flags for every code point, surrogates left at zero, and pages still built on demand.

Today `char_flags` owns a static `CharFlagPages`. It holds an array of atomic page pointers, one for each 256-code-point block up to 0x10FFFF. `flags()` does an acquire load of the slot. If the slot is empty, it builds a fresh page of 256 bytes, setting `kCharWhite`, `kCharAlphanumeric` and `kCharCased` from the unicode predicates. It skips 0xD800–0xDFFF, so those entries stay zero. It then publishes the page with a compare-exchange, and a thread that loses the race returns the winner's page. That is the right logic, but it is a general "lazy per-page table" living inside one scanner. That is why the file needs `<atomic>` and a `std::array` of atomics.

I want to move that mechanism into the unicode library as a class template, `unicode::LazyPages<T>`. Callers supply only what belongs in a page. In this file, `char_flags` keeps a static `LazyPages<Byte>` and calls `entry(c, filler)`. The filler gets the page base and a pointer to the page's entries, and fills in the flags exactly as `build` does now. It loops to `LazyPages<Byte>::kPageSize` instead of a literal 256. `entry` returns a pointer to the entry, which I dereference. I am giving the filler to `entry` rather than fixing it at construction. That keeps the template free of any builder type, and each call site says plainly how its pages are made. The `<atomic>` include goes, and `unicode/lazy_pages.h` comes in.

The surrogate skip only works if pages start zeroed, as `make_unique<Byte[]>(256)` does now. So `LazyPages` has to value-initialise each page before calling the filler. It must also keep the acquire/release publication and the lost-race handling, with losing pages freed rather than leaked. `c >> 8` indexing only matches if `kPageSize` is 256. If it is different, the loop bound and the table size must still cover 0x10FFFF. The `<memory>` include probably stays for other uses, but I should check.

Tests should confirm that `char_flags` gives the same flags as before for sample code points: ASCII space, letters, digits, cased and uncased letters, a surrogate (zero), and 0x10FFFF at the top page. There should also be a concurrent test where many threads hit an empty page at once and all see the same contents.